The database layer's table catalogue is a fixed list, so every table used by the administration libraries (branches, counters, bill settings, units) has to be hard-coded there, even though those libraries own them. Libraries should be able to add their own tables and indexes at start-up, so that new books still get every table. Adding the same table or index twice, or under a name in a different letter case, must leave the first definition as it was. New books should also record how far the program's own upgrade steps have run, starting at the latest step.

Today the catalogue is two function-local statics, a const std::vector of TableDef from BuildTables and one of IndexDef from BuildIndexes, built once and never changed. Everything that creates a book or checks a column reads them through OfficeTables, OfficeIndexes, FindOfficeTable and ColumnWidth. Because the lists are closed, the administration tables tblBranch, tblCounter, TblBillSetting and tblunit sit in the database layer even though only that library uses them. I want the database layer to keep only the tables the start-up and posting code need: Branch, Options, the IsFree lock row and so on. The other libraries will contribute their own tables.

I'll put both lists inside one lazily built catalogue object that starts from BuildTables and BuildIndexes, and add a registration function that appends to it. The storage becomes std::deque, not std::vector. FindOfficeTable and FindOfficeColumn hand out raw pointers, and callers such as the upgrade code keep references to ColumnDefs. Appending to a deque at the end keeps existing element references valid, but a vector that grows would move its elements and leave those pointers dangling. The public accessors change their return type to match. Registering is meant to happen at start-up before any book is opened, so I'm not adding locking. Probably that assumption should go in a comment or get a check where the shell registers.

Registration has to be idempotent. The shell and the tests may register more than once, and a library might repeat a name in another case. Tables are skipped when FindOfficeTable already finds the name, and FindOfficeTable probably matches without regard to case. Indexes are compared with EqualsNoCase. In both cases the first definition wins and later ones are dropped quietly. They are not merged, so a second definition can never add a column. Libraries build definitions through the Key and Col helpers, which the file currently keeps private. So I'll expose them as KeyColumn and PlainColumn and have the local helpers forward to them.

While I'm in here, the engine switch moves behind a Dialect. ColumnTypeSql, CreateTableSql and AddColumnSql take a Dialect instead of an Engine, and the identity column text comes from the dialect. CreateOfficeTable uses DialectOf. The upgrade code has to follow: RunStep and UpgradeFirstGroup call DialectOf, and the catalogue read uses the dialect's CatalogueSql. Other places that branched on Engine, like the numeric max in the record helpers and the posting lock, move over as well. The shell needs a registration entry point so that the program's libraries add tbl* tables that keep their old columns, for example Head on tblBranch.

I'll also add a program schema table with a single plain Step column. It gets one seed row holding LatestProgramStep, because a new book has nothing to catch up on. Its AddedByStep is 0, so the original-form create in the first upgrade group includes the table whole. The IsFree comment should say that the program's own step 2 adds Holder to older books, not the first-group steps.

The test should start an empty office fixture that registers the libraries, and confirm that the four moved tables are found. Then it registers a test table and index twice, along with different-case duplicates. It checks that the table count and index count each grow by exactly one, and that the first definition's width of 12 stands while the lower-case duplicate's extra column is absent. Finally it creates the starting schema and confirms that the registered column, tblBranch.Head and the registered index all exist in the real catalogue.